On a 2-wire RS-485 adapter the PC hears its own request before the controller answers. The link session treats that echo as part of the reply, or as a stray frame, so exchanges fail or get matched wrongly. Replies 6 and 101 are hardest, because they repeat the request byte for byte. Replies that take longer than one tick are also judged before they have fully arrived. The session should discard the echo of the request in flight exactly once and keep waiting across ticks for a reply that is still coming. A configured silence limit must still end a scan early.

Today `LinkSession::run` restarts a full wait after every tick: it stamps `m_sentAt`, waits up to `TickMs` (its own constant of 40) or the silence limit, then ticks. `dropStrays` only removes whole frames at the head of the buffer that have a good CRC and that `CheckReply` calls stray. An echo of the request is therefore either glued to the reply or, for functions 6 and 101, indistinguishable from it. Probably `headFrameLength` also misreads an echoed read request as a reply and stops the wait too early. Nothing lets a reply that is still arriving carry over into the next tick.

I want `BufferedLink` to own the echo removal through a `dropEcho(request)` call. It pulls pending bytes and asks a shared `EchoLength` helper how many head bytes are the echo. `dropStrays` calls it first, so the whole-reply test and the stray check see only what follows. A reply to 6 or 101 is a copy of the request, so a second copy must not be removed as well. That is why `m_echoDropped` makes it happen at most once per request. The flag is cleared when `run` or `poll` sends and when the cycle stops waiting after a tick. `EchoLength` returns -1 while the bytes could still grow into an echo, so `dropEcho` returns false and retries on the next wait. A parameter read whose data happens to start with the request's CRC is left alone.

The cycle now decides when it is waiting, so the session follows it. `TickMs` comes from `ExchangeCycle::TickMs` so both sides agree. While `m_cycle.waiting()` holds, the deadline moves on by one tick instead of restarting. `setSilenceLimitMs` moves out of line because it must also pass the limit to the cycle as its shortest wait. `nowUs` forwards the line's clock, probably so the cycle can age a request. The `ExpectedReplyLength` declaration goes to the shared protocol header next to `EchoLength`.

Tests should cover several cases:
- an echo followed by a function 4 reply, which decodes;
- echo plus reply for 6 and for 101, where only the first copy is dropped;
- a bare 6 reply with no echo, which is kept;
- an echo that arrives split across reads;
- the CRC-lookalike parameter read, which is not treated as an echo;
- a reply that spans ticks, which is not cut short;
- a silence limit that still ends an unanswered request early.